Several source files, including this test helper file, have lines that run well past the width the rest of the code keeps to. Long SQL strings built in helpers such as `row`, `totals` and `allAnswers` sit on single very long lines. They are hard to read side by side and in review, and they make later diffs noisy. I want these files wrapped to one consistent width. The layout should be uniform across the codebase. The SQL text and the program's behaviour must stay exactly the same.

The helpers in this test file build SQL by concatenating string literals with `table`, `column`, `code` and the output of `AnswerColumns`. `row` selects one column ordered by rid with LIMIT 1. `totals` joins the six total columns V, J, H, A, M and GH with commas, using coalesce to turn nulls into empty text. `allAnswers` runs a regex replace over each table's column list to wrap every column in coalesce with '_'. Every one of these expressions sits on a line far longer than the surrounding code. The same is true of prepared queries and test SQL in other files, so this is one consistent reflow rather than a single fix. The width I'm wrapping to is probably 120 columns, and the work is probably best done by the project's formatter rather than by hand.

I break long expressions before the `+` operators and put the chained `.replaceInStrings(...).join(...)` calls on their own indented lines. Where a literal itself is too long, I split it into adjacent literals. The risky part is whitespace at the split points. In `totals`, the piece ending in "|| " must be followed directly by "coalesce(\"A\",'')", and the next piece must keep its leading " || ". If a space is dropped or doubled, the SQL changes. A dropped space could break the query, and a changed separator would change the compared string.

Nothing here changes logic, so there is no new behaviour to test. The check is that the concatenated query text is byte-for-byte identical before and after. The existing tests that rely on `row`, `totals` and `allAnswers` should still pass without changing any expected values.